The constructors of the banner ad view, click and close event classes name their parameters the same as the members they initialize, such as partnerName, context and view_version. This shadows the members, triggers shadowing warnings and makes the initializers easy to misread. The parameters should get distinct names, with no change in behavior.

Today ViewEvent takes partnerName, context and view_version and moves each into the member of the same name. ClickEvent and CloseEvent each take partnerName and move it into their partnerName member. In a mem-initializer the outer name refers to the member and the inner one to the parameter, so the code works. But inside the constructor the parameter hides the member, and a compiler run with shadow warnings enabled flags every one of these. It also makes a later edit risky: any use of the name in the constructor body would reach the moved-from parameter, not the member.

I rename only the parameters, to partner, viewContext and version, and leave the member names alone. The members are read by reportingObject() and probably elsewhere, so renaming them, for example with a trailing underscore, would spread across more code for no gain. Each type, the std::move and the initialization order stay the same, so behavior is unchanged. Callers pass arguments by position, so they should need no changes. A test only needs to check that each event still reports the same event name and partner_name field as before.